Today the game only runs when its content pack sits in the current directory, or in the folder given with --root. After `cmake --install` it can't be launched from anywhere else, and saves and screenshots are written into the pack folder, which may be read-only. Started with no pack in the current directory, the game should find and play the installed pack. The player's saves and screenshots should land in a folder the player can write to.

Right now RunWithOptions only sets the start directory when --root is given. Otherwise everything resolves against the process's current directory, and the save folder and screenshots sit next to the pack. I want one step, run right after the --root handling, that settles both folders. The pack folder is the --root folder made absolute, or the current directory. If there was no --root and the current directory doesn't hold a pack (platform::FolderHoldsPack), I fall back to platform::InstalledPackFolder. When that returns a folder, I point the start directory there and note that the pack is installed. Then platform::PlayerDataFolderFor picks where saves go, and I record it with SetPlayerDataFolder. I print the chosen folder to stderr so players can find their files.

I keep the path redirection in the path layer rather than in each caller. Only "<start>\save" moves, while the pack's data stays put, and ScreenshotFolder consults the same setting. There are edge cases. An explicit --root is never replaced by the installed pack. An empty result means the start directory is used, so the earlier behaviour is kept and nothing is printed. Errors from current_path or absolute are only captured in an error_code, not reported. Tests should check three things: a save path resolves into the player folder while data paths don't; a near-miss like "saves" isn't redirected; and without a pack in the current directory, the installed one is chosen.